The YAML scalar parser keeps its own private routine for encoding code points as UTF-8. That means this logic exists twice, since a shared UTF-8 helper header is available in the base library. Encoding of escaped characters in quoted scalars should come from that single shared implementation, so fixes and behaviour stay consistent everywhere.

Right now this file defines a local append_utf8(std::string&, char32_t) next to plain_line. It emits one to four bytes depending on whether the code point is below 0x80, 0x800 or 0x10000. The quoted-scalar decoding probably calls it when it expands escapes. It does no validation: surrogates and values above 0x10FFFF get encoded anyway. The shared base header velmor/base/utf8.hpp is meant to own this kind of encoding, so keeping a private copy here just duplicates it and lets the two drift apart.

I will include the utf8 header and delete the local function. The existing call sites then resolve to the shared helper, and I need to check that it has the same name and signature, or adjust the calls to match. I also need to check how the shared version treats invalid code points. If it rejects or replaces surrogates where the old code encoded them blindly, the output for escapes like \uD800 changes. Tests should pin down the encoded bytes for one-, two-, three- and four-byte escapes in double-quoted scalars, including the boundary values 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000.